The delimited-text reader and the DIF reader each keep their own copy of the logic that hands imported values to the grid. That logic drops values past the last column, enforces the cell budget and counts cells. The two copies are nearly identical and can drift apart. One shared piece should do this for both, so they behave the same.

Right now the delimited reader has FieldSink, which takes a budget and keeps its own TextImportResult internally. DifSink lives in the DIF file, takes a reference to the caller's result and reads ImportCellBudget() itself. The bodies match. A value with x beyond LastGridColumn() sets columnsCut and reading continues. Once cells reaches the budget, budgetReached is set and NO is returned. Otherwise the cell goes to setCellAtPoint and is counted. The only differences are that DifSink takes any QVariant with a type, while FieldSink is text-only, and that they get the budget and hold the result differently.

DifSink's shape is the more general one: a caller-owned result, plus enter and text methods. So I declare that version in the shared header and define it next to LoadLineViews. LoadLineViews then owns a local TextImportResult and returns it, and LoadDelimitedLines calls text() instead of enter(). The header needs QVariant. Tests should check that both formats still set columnsCut past the last column, stop with budgetReached at the budget, and report the same cell count as before.